The road alignment window has no way to start an empty design without quitting, and nothing tells the user that the JD table has unsaved edits. I want a File → New command that empties the table and can be undone if pressed by mistake. I also want the window title to show the usual modified mark whenever the table differs from the last opened or saved file, so users don't lose work unknowingly.

Right now openDesignFile clears the undo stack, loads the rows and sets a plain title from the file name. onSaveTable writes the CSV and reports the result. Neither tells the window whether the table matches a file, so the title never reflects pending edits. The File menu has Open and Save but no way back to an empty table. The undo stack already knows what I need: its clean state. In the constructor I connect cleanChanged to setWindowModified(!clean), and I add the [*] placeholder to every title, both the default one and the per-file one in openDesignFile. Opening a file clears the stack, which should leave it clean. I also call setWindowModified(false) there explicitly, since the clear may not emit a change. After a successful save I mark the stack clean. A failed save leaves the state alone.

For New I could reset the model directly and clear the stack, much as open does. But an accidental Ctrl+N would then wipe the work with no way back. Pushing a RemoveRowsCommand over all rows, from 0 to rowCount, makes the clear undoable and dirties the title through the existing signal. I skip the push when the table is already empty, so no empty undo entry appears. Then I clear designName_.

This needs a newAction_ on QKeySequence::New placed before Open in the File menu, plus the header declaration. A test should check that New followed by undo restores the rows, that the modified flag follows edits, saves and opens, and that New on an empty table adds no undo entry.